The data saver's message box draws its pointer as a quad of its own, taking only the position from player 0's pointer. So the box's pointer is not a sprite node like the game's pointers, and it cannot be placed, shown, hidden or drawn the way they are. The box should own a proper 2D sprite node with an aspect-corrected material. That node should be lent to player 0's pointer only for the box's frames. Its picture should hang from its top-left tip on the point, unrotated and narrowed by the display aspect. It should be drawn only while the box has a button, and the player's own pointer look and node must come back afterwards.

Today `ReadInput` briefly dresses player 0's cursor in the box's look. It sets a hot spot of 0,0, a fixed grey colour, `kPointerSize` square and the box's cursor texture. It then calls `input->Update(0.0f)` once and puts the saved values back. It also records `m_pointerShown` as whether there is a button. `DrawBox` later calls `DrawPointer`, which reads the cursor's X and Y, sets the system screen states and draws a quad from that point, `kPointerSize / SystemAspect()` across and `kPointerSize` down. The cursor's look is dressed for that one update, but the picture on screen never goes through the cursor's node. The box just redraws its own rectangle.

I want the box to own a `CSprite2DNode` of its own, named "CursorNode". It gets a `C2DMaterial` named "CursorMat" and has aspect correction switched on. It is created in `LoadSystemResources` from `m_textures.cursor` and reset in `ReleaseSystemResources`. During the box's refresh I lend it to cursor 0 with `SetNode`, next to the hot spot, colour, size and texture, and I restore the saved node afterwards. The input code then places, sizes, colours and textures the node as it does for any pointer. The alternative is to keep drawing a quad and merely move a node. I reject it because the node would then duplicate the pointer's state, and the two could drift apart.

The hot spot needs care. The cursor seems to put the node at the point plus the hot spot, with the x offset divided by the aspect when the node corrects for aspect. The sprite is then probably drawn centred on that position. With a hot spot of half the pointer size on both axes, the picture's top-left corner lands on the point, which matches the old quad's "tip is its position". I also need to check that the sprite's rotation stays at zero, so the picture is the right way up.

Visibility moves onto the node. After the refresh, `ReadInput` calls `Show` when `buttonCount > 0` and `Hide` otherwise. `DrawBox` tests `IsDrawn()` in place of the removed flag, and still skips the pointer when the warning state is `kConnectionLost` or the system cursor is outside the window. The Show and Hide come after `Update`, so they override whatever visibility the update itself applied to the node. `m_pointerNode` is dereferenced without a null check. That is probably fine, because the box only runs frames once its system resources are ready, but I should confirm that path.

Drawing happens outside the scene. I add a `RefreshInputWithBoxPointer` helper for the dress-and-restore step. `DrawPointerNode` takes the node's material and runs `Prepare`, then `BeginPass`, `RenderPass` and `EndPass` for pass 0, so the pointer appears over the box. I still need to check that the material sets the screen states the old `SetSystemScreenStates` call used to set. The header needs forward declarations for `CInput` and `CSprite2DNode`, the new member and helper, and a read-only accessor to the node so tests can inspect it. The unused `ISceneNode*` in `CBorrowedPointer` becomes `CSprite2DNode*` to match the cursor's node type.

A test should pin down several things. The node exists with its name, a `C2DMaterial` named "CursorMat", and aspect correction on. Cursor 0 holds no node before a box frame and after it. The node stops being drawn once a frame has no buttons. In a frame with a button, the captured image shows the picture's upper and lower colours just right of and below the pointer, 15 units high and `15 / aspect` across, with black to the left, above and beyond the right edge. A frame without a button shows black where the picture was. The input tests separately cover how a cursor places, rotates, textures, shows and hides its node.